Two test files that run against a private D-Bus daemon each carry the same copy of a few helpers. One starts a process, one stops it with SIGTERM and reaps it, and one spins the main loop until a condition holds. Each file also repeats the same logic to launch dbus-daemon and read its printed address one byte at a time. These copies have already drifted in formatting, and any fix to one has to be made by hand in the other. The tests should share one implementation of this bus setup so that every suite starts and stops its bus the same way.

Right now the notification test file defines `spawn`, `stop` and `await` in its anonymous namespace. `spawn` wraps `g_spawn_async_with_pipes` with `G_SPAWN_DO_NOT_REAP_CHILD` and an optional stdout pipe. `stop` sends SIGTERM and then calls `waitpid`. `await` iterates the default main context until the predicate holds. The Bluez test file has the same three functions, written a little differently. Each file's `SetUpTestSuite` then launches `dbus-daemon --nofork --print-address=1`, reads characters from the pipe until a newline, closes the pipe and exports the address. The notification suite passes a generated `--config-file=` argument and sets `DBUS_SESSION_BUS_ADDRESS`. The Bluez suite passes `--session` and sets `DBUS_SYSTEM_BUS_ADDRESS`. Only the config argument, the variable name and the Bluez suite's saved `bus_address` differ between the two.

I'll move the helpers into a shared `private_bus.hpp` in a `test_support` namespace, and add `start_private_bus`, which takes the one varying dbus-daemon argument and returns the pid and the address. I want the caller to keep the `setenv` call, not hide it inside the helper. One suite exports the session variable and the other exports the system one, and the Bluez suite also keeps `bus_address` for its own use. A helper that set the environment would need a second parameter for the variable name, and it would hide a side effect that the fixtures care about. The `using test_support::...` declarations keep the call sites unchanged. Both files can then drop `<signal.h>` and `<sys/wait.h>`. The notification file still needs `<unistd.h>` for `write` and `close` on the config file.

Some edge cases have to survive the move. If spawning fails, `spawn` records a non-fatal failure and returns a pid of 0, and `stop` skips any pid that is not positive. The shared version has to keep both behaviours, or a failed setup would signal the wrong process. The address read has to stop at the first newline, just as it does now. The config-file path must be built before the call, because `config` owns the temp file name. The build files probably also need the new header's directory on the include path for both test targets, and I still need to check that.

No new test is needed. The existing Service and Bluez suites are the check. If they still bring up their buses, export the right variable and tear the bus down cleanly, the shared helpers behave the same as the copies they replace.